The retaining-wall analysis records how much the soil on the heel weighs and how far its centroid sits from the toe, but not how high that centroid is. A pseudo-static earthquake check applies a horizontal inertia force to the wall and the soil it carries. That force's overturning moment depends on the centroid's height above the toe, so the height needs to be available wherever the heel soil's weight is passed on.

Today HeelSoil fills s.heelWeight and s.heelWeightArm in two ways. For a layered or water-bearing profile it uses WeightInside, taking w.x minus X[4]. Otherwise it uses PolygonAreaCentroid with the unit weight, taking soil.cx minus X[4]. ImaginaryBackPressure then copies the weight and arm into kb.extraWeight and kb.extraWeightArm. The vertical coordinate is computed in both paths and then dropped. StemLoads is gaining heelWeightHeight, and KernelBlock is gaining extraWeightHeight, so the heights need filling in.

I mirror the arm exactly. In the layered branch the height is w.y minus Y[4]. In the uniform branch it is soil.cy minus Y[4]. Both are zero when the weight is not positive, the same guard the arm uses. Then ImaginaryBackPressure copies the height into kb.extraWeightHeight next to the arm. Measuring from Y[4] matches the arm's reference point at the toe, and ShelfPressure and BackfillWedgeLoad take the same approach. A test should check the height for a simple heel polygon in both the uniform and the layered case. It should also confirm the height comes out zero when the heel holds no soil.